Our tests cannot yet show that a download stops at its size bound when a server keeps sending. Skin pictures and event-redeem answers need checks against a server whose answer never ends, so that a missing bound shows up as a failure and not as a hang or runaway memory use.

The test server helpers already fake some bad answers, such as one that announces a body and breaks off early. Nothing streams an unbounded body yet. I want a handler factory that takes a shared atomic counter, a status and an upper limit. It uses a chunked content provider that writes 64 KiB pieces of zeros and adds each accepted piece to the counter. It returns false once the sink write fails, which means the client has gone away. I use application/octet-stream and not text, because the server would gzip a text answer and buffer all of it before sending anything. The limit ends the stream with sink.done() once the offset reaches `most`, so a client with no bound still finishes instead of hanging the test.

Tests then compare the counter against the client's bound plus a slack for socket buffers. The skin test and redeem test check that the client stopped reading well short of `most`. The header needs a declaration with defaults and <memory> included.